When the cross-reference stream writer emits a compressed entry whose index inside its object stream is above what two bytes can hold, such as 70,000 in a large rebuilt object stream, the index wraps and the entry points at a different object. The third field must be wide enough for every index written.

The writer already picks the width of the offset field from the data: an existing test shows /W growing to 1 8 2 only once offsets reach four gibibytes. The third field stays at two bytes in that test too. For type 1 entries the third field holds a generation number, which fits in two bytes. For type 2 entries it holds the index within the object stream, and nothing keeps that below 65,536. A table rebuilt from a damaged file can point into an object stream with more members than that. I will size the third field from the largest value actually written, the same way the offset field is sized, instead of raising it to a fixed larger width for every file. That keeps ordinary output at two bytes.

The boundary matters. 65,535 still fits in two bytes, and 65,536 needs three. The test appends a single compressed entry for object 4 at index 70,000 in stream 3. It checks that /W becomes 1 4 3. It also checks the first row byte for byte: type 2, the stream number 3 in four big-endian bytes, then 70,000 as the three bytes 0x01 0x11 0x70. That pins down both the width and the big-endian encoding.